When the round-trip inspector's details are expanded, the step table opens inside the panel. The panel grows taller and takes that height from the grid. The inspector should stay one line high, so it fits in a button bar, and the details should open over the window without shrinking the grid.

Today the panel is a QFrame with a QVBoxLayout. Its first row holds the toggle and the summary, and under that sits details_, hidden until setExpanded shows it. Showing it makes the frame taller, and because the panel sits above or below the grid in the window, the grid loses that height. Rather than dock the table elsewhere or put it in a dialog, I want a Qt::Popup frame, detailsPopup_, that owns details_. The panel then keeps only a single horizontal layout, so its height is always one line.

A popup brings its own cases. It needs to open above the line, which is what placeDetails is for. Clicking outside closes it, and when that click lands on the toggle it must not reopen it, so I set WA_NoMouseReplay. Closing it by a click or Escape must also uncheck the toggle, which is why the event filter watches the popup. placeDetails probably has to keep the popup on screen, with std::algorithm clamps. A test should check that the panel's height does not change when it expands and that closing the popup unchecks the toggle.